When HOME is unset, the program finds no user config folder, although the contacts code still finds a home folder through the password database. Config, cache and data folders should all resolve the same way, so settings still load and save in that situation.

Today `options::user_config_folder` uses XDG_CONFIG_HOME only if it starts with '/', then HOME only if it starts with '/', and otherwise returns an empty string, which leaves the program with no config folder. `disk_cache::default_folder` repeats the same logic for XDG_CACHE_HOME and `.cache`. The contacts code has its own `home_folder`, which falls back to `getpwuid_r` when HOME is empty. So the three folders disagree when HOME is missing or does not start with '/', and the XDG lookup is written out three times.

I could copy `home_folder` into the other two files, but that would make a third copy. Instead I'll add one platform helper that takes the XDG variable name and the relative fallback under home. Each caller then appends its own suffix: `/zor` here and for the cache, `/contacts/zor` for contacts. The empty-string result has to stay empty and not become "/zor". The XDG rule that relative values are ignored must be kept. The cache test should now expect the password-database `pw_dir` plus `/.cache/zor` when both variables are unset, in place of an empty string. A similar check for the config folder is worth adding.